When opening a web, opening, creating, saving or closing a page fails, the application just returns false or null. When an event handler throws, the error disappears without a trace. Nothing records what went wrong, so a failed save or a page that will not open cannot be diagnosed from the field. I want every one of these failure paths to leave a log entry that names where it happened and what the error was. The user-visible behaviour should stay the same: the same return values, the same `lastError_` message for an unopenable page, and no crash from a misbehaving handler.

Today each public operation on `Application` wraps its work in a catch-all. That covers `openWeb`, `openPage`, `newPage`, `savePage`, `savePageAs` and `closePage`, plus `PageWindow::File`. The catch-all maps any exception to false or nullptr. `openPage` also fills `lastError_` with a "cannot be opened" message. The `raise` helper that fires signals also has a bare `catch (...)` that does nothing. So a listener that throws is silently ignored, and a real I/O or parse failure during save looks the same as any other failure. Other parts of the project are getting the same treatment through a shared `LogCurrentException` in the platform log header, which takes a context string. I want this file to use it too, so failures are reported consistently.

In `raise` I keep both handlers, one for `std::exception` and one for `(...)`, and log in each with the same context. The exception came from arbitrary subscriber code, and a throwing handler must never break the operation that raised the signal. In the `Application` and `PageWindow` operations I log with the function name as context, such as "Application::savePage", so a log line points straight at the entry point.

For those operations I narrow the catch to `const std::exception&`. The result is that anything not derived from `std::exception` now escapes instead of being folded into false. That is a real change in behaviour. I still need to check the callers, for example the Qt `MainWindow` menu actions, which appear to have their own try blocks, to confirm they handle such an escape. The return values and the `lastError_` text for the `std::exception` case stay exactly as they are.

A test should throw a standard exception from a subscriber to `webChanged` or `pageSaved` and check two things. The operation still reports success, and a log entry carrying the handler context appears. It should also force `openWeb` or `savePageAs` to fail on a bad path and check that the result is false and that the log names the matching function. For `openPage` it should confirm that `lastError_` still quotes the file name.